The holiday computation takes a single fixed TT − UT value in seconds and applies it to every instant it derives. That value is worked out once from the settings. The Chinese New Year, though, depends on New Moons and a December solstice that fall at different moments around the year, each of which should get its own ΔT. The holiday entry points should take the same TT − UT rule that the rest of the astronomy now uses, so Chinese dates are placed consistently with seasons, phases and eclipses.

Right now groupHolidays and yearHolidays take a double deltaTSeconds and pass it down through addGroupHolidays to addChineseHolidays. There it feeds chineseNewYear. Only the Chinese group uses the value. Easter, Jewish, Islamic and Indian ignore it, which is why some of the dialog block writers pass a literal 0.0. The Chinese calendar code below has already moved to a DeltaTRule. longitudeAtDay, decemberSolsticeDay and newMoonDays now resolve each instant through instantAtUT, instantAtTT or seasonInstant with a rule rather than a fixed offset. So a single number no longer fits what chineseNewYear needs, and the holiday layer is what still carries it.

The fix is to thread a const DeltaTRule& instead of the double through addChineseHolidays, addGroupHolidays, groupHolidays and yearHolidays. Every signature keeps its shape, with only that parameter retyped. I could build a rule from the old double inside this file, but that would pin ΔT to one value again and defeat the point. The callers already have deltaTRule(settings.time) available. The header declaration and its comment need updating too. The dialog writers that passed 0.0 for groups that never read the value can pass a default-constructed DeltaTRule{}. The calendar export's addHolidays should switch to deltaTRule(settings.time).

Years before kChineseFirstYear still return early without consulting the rule, and the isChineseYear check stays as it is. A test should pin Chinese New Year dates for a few known years through yearHolidays with the settings-derived rule. It should also confirm that groupHolidays gives the same dates as yearHolidays for the Chinese group. A year whose New Moon falls near local midnight in UTC+8 would be a good boundary case, since ΔT could shift the day there.